The overflow-safe unit normalisation of PQ k-means center rows lives only inside `normalize_center_rows`. When the float sum of squares of a row of finite values overflows to infinity, the row is still scaled to unit length, but other code can't reuse that step. It should be a shared math routine so that any row needing unit normalisation handles overflowing squares the same way.

Today `normalize_center_rows` computes a row's sum of squares with a templated `sum_of_squares` that takes a value transform. If that sum is infinite while every element is finite, it finds the largest magnitude and takes its `ilogb`. It rescales each element by `ldexp` with the negated exponent, which brings the largest magnitude into [1, 2) exactly. It then divides by the square root of the rescaled sum and skips the ordinary path. The transform parameter exists only to serve this one branch. I am moving the branch into a math-level function declared next to the other dense helpers. It takes the row as a `std::span<float>` plus the sum the caller already computed, so the ordinary path does not compute the sum twice. It returns whether it normalised, which lets the caller `continue` as before.

Keeping the behaviour the same matters. The check is infinity with all elements finite, and a sum that is NaN or comes from infinite elements must leave the row untouched and return false. The power-of-two scaling stays exact. With the transform gone, `sum_of_squares` becomes a plain one-argument loop, and the new header needs `<span>`. A test should pin down three things: a row like {3e38, 3e38} comes out with unit norm and direction preserved; a row with an infinite element stays unchanged; an ordinary row returns false.